The generated character sheet renders every glyph from DejaVu Sans Mono Bold. That face draws its zero with a dot in the middle. At the small cell size the generator ends up with, only a few pixels wide on screen, that dotted zero reads as an 8 or an @, so numbers in the UI are hard to read. I want the digits drawn with a plain oval zero while the letters and punctuation keep the current monospaced look. Anyone running the tool with their own font should still be able to pick the font used for the digits.

Right now the tool opens one FT_Face, from kDefaultFont or from the first argument when three arguments are given. The fitting loop passes that face to RenderAll at shrinking pixel sizes. For each character in kCharset, RenderAll looks up the glyph index, loads the glyph and keeps its coverage, all from that single face. Everything in the sheet comes from DejaVuSansMono-Bold. Its zero has a centre dot that is readable at text sizes but blurs into an 8 or @ in a cell this small.

The smallest fix is to take the digits from a different face, the proportional DejaVuSans-Bold from the same family. Its zero is a plain oval and its weight and style match the monospaced glyphs. I could instead switch the whole sheet to the proportional face. But the letters would lose their monospaced shapes, and since all glyphs share one fitting pass, it could also change the size the loop settles on. Remapping only the zero would leave the other digits from another design, and the figures would look mixed. Taking the ten digits '0' through '9' from one face keeps the numerals consistent with each other.

RenderAll will take two faces, textFace and digitFace, and pick one per character by testing whether it falls between '0' and '9'. Both faces get the same FT_Set_Pixel_Sizes call with the same xSize and ySize, and a failure on either one counts as a failed render. The fitting loop stays as it is. Extent still measures ascent, descent and widest across every glyph. If a proportional digit turns out wider than the monospaced letters, the loop simply shrinks the size further, which is the right outcome. I should still check that the chosen size does not drop noticeably.

On the command line, the current form is [font.ttf] <output.tga>, and I'll extend it to [font.ttf [digits.ttf]] <output.tga>. The argument count check becomes 2 to 4. The text font is argv[1] whenever there are at least three arguments. The digit font is argv[2] only with four arguments, and otherwise kDefaultDigitFont. The output path stays argv[argc - 1]. One consequence: someone who passes only a custom text font still gets digits from the default DejaVu proportional file, not from their own font. That is a little surprising, but they can override it with the third argument. The usage line and the header comment both need updating.

Resource handling has to stay tidy. If the digit face fails to open, I print the same "cannot read font" message with the digit path, free the text face and then the library before returning 1. On the normal path, the digit face is released next to the text face before FT_Done_FreeType.

For testing, the generated sheet should show an undotted zero in the digit cells while the letter cells are byte-identical to the current output, as long as the fitted size does not change. Running with two, three and four arguments should pick the expected fonts. Five arguments should print the usage message and exit with 2. A missing digit font should report that path and exit with 1.